Scaling the game image up to the window costs too much processor time, most of all at large whole-number scales such as 4x. The finished picture is read next by the display on another core, yet today every output row is first drawn into memory the cache has to fetch, and the extra copies are made by reading those rows back. The 1x path also converts pixels one at a time. I want whole-number scaling to be cheaper. I also want callers to be able to convert only a band of image rows, so the work can be split or overlapped, while the picture stays exactly the same.

Right now `ConvertScaled` checks for a 4-byte target whose view is an exact multiple k of the image size, and for that case hands off to `whole_factor`. For each image row it widens the pixels straight into the first output row. It picks `widen_row<1>`, `<2>` or `<4>`, or `widen_row_any` for other factors. It then fills the remaining k−1 rows with `memcpy` from that first output row. Every other size goes to `nearest`.

The cost comes from where the data lives. The output is a large surface, and the display reads it next from another core. Writing the first row there pulls its cache lines in, and copying it k−1 times reads it back as well. For this buffer the cache is the wrong place to go through. My plan is to widen each row once into a small 16-byte-aligned scratch buffer that stays in cache. That buffer then gets written k times down the output with `_mm_stream_si128`, which bypasses the cache, and an `_mm_sfence` at the end makes sure the rows are in memory before the display is told to read them. Streaming only works when the destination, the pitch and the row length are all multiples of 16. So the helper returns false otherwise, and also without SSE2, and the caller falls back to `memcpy` from the scratch buffer. Even that fallback no longer reads the output back. The scratch storage is a vector of `uint64_t` with two spare elements, and that leaves room to round its start up to 16.

I could keep widening into the first output row and only stream the copies, but the first row would still go through the cache. Streaming inside the widen loop would force alignment handling into every factor. A separate widen step followed by a bulk stream keeps both parts simple. The compile-time template for the factor buys little once the scratch buffer exists, so `widen_row` takes k at runtime, with fast pair/quad stores for 2 and 4 and a plain loop otherwise. At 1x there is nothing to duplicate, so a separate `convert_row` reads eight index bytes in one load and writes eight colours in one store.

That 1x loop steps by eight and reads eight bytes at a time, so it assumes `kImageWidth` is a multiple of 8. Taking byte i by shifting 8·i also assumes little-endian order. I need to confirm the first, and probably note the second. When a view's x offset or the pitch breaks 16-byte alignment, the code has to take the fallback rather than fault. Factors like 3 leave the row length a multiple of 16 only if the width allows it, and the check covers that case.

For banded work I will expose a public check for a whole-factor view and a function that converts rows `first` to `first + count`. It does nothing for a view that is not a whole factor, for a negative start, for a count that is not positive, or for a range running past `kImageHeight`. `ConvertScaled` then becomes a call to it for all rows, or to `nearest`. Whatever splits the work across threads still needs a look. It has to order its hand-off after each band's fence.

Tests should check that the output for k = 1, 2, 3 and 4 is byte-identical to the previous behaviour, or to `nearest` for the same view. They should also check that converting bands one after another gives the same result as one full call. An odd x offset or pitch must still be correct through the fallback. Out-of-range or empty bands must leave the target untouched.